The seed generator for the fuzz targets no longer builds. The format headers have moved into subfolders by family: card files, Anki, plain text and quiz. The writers now take the user's options as an argument instead of reading process-wide settings. The CSV separator used to be set through a global call before each write, and that call is gone. Bring the generator in line so it builds and keeps producing the same seeds. The three CSV variants should still be written with ',', ';' and tab, under modes 0, 1 and 2.

This file writes sample card files of each type through every writer, one folder per fuzz target. For CSV it currently calls DefinirSeparateurCsv three times, with ",", ";" and "\\t", each time just before a call to TFichierCSV::EcrireCSV(*f, 's'). That works only because the writer reads the separator from global state. Exemple also calls InitialiserNouveau() with no arguments. Both of these have moved. The CSV writer and InitialiserNouveau now take a TOptions. The includes also point at the old flat paths: formats/crd.h, anki.h, csv.h, moodle.h, natif.h and xml.h.

The fix is mechanical but has to stay faithful. The includes move to formats/fiches/, formats/anki/, formats/texte/ and formats/quiz/. Exemple passes a default TOptions() to InitialiserNouveau, which matches how the other tests build their sample files. For CSV I build one local TOptions named csv and set csv.separateurCsv before each of the three writes. Each EcrireCSV call gets csv as its third argument.

The lambdas capture by reference, so it matters when they run. Each Ecrire call probably runs its lambda right away, before the next assignment to csv.separateurCsv. If Ecrire instead stored the lambda and ran it later, all three writes would see "\\t". The old global calls had the same ordering dependence, so I keep the same order. The separator for tab is still the escaped string "\\t", as before. The comment says mode 0 means ',' in the file's code page. I leave utf8Csv at its default, which presumably matches the old default setting. The Anki text writer and the other calls here take no options, so they stay as they are.

Nothing else in this file uses the global parameters, as far as I can tell. The test suites are moving to TOptions the same way. There is no dedicated test for the seed tool. The check is that it builds, and that the csv/ecrit-*, ecrit-pv-* and ecrit-tab-* seeds still begin with mode bytes 0, 1 and 2, using ',', ';' and tab respectively. The csv fuzz reader uses that first byte to pick the separator.